The built-in zip API can open and read archives, but an archive opened for writing cannot be filled. There is no way to start an entry with a name and modification time, stream its data in, and finish it. Callers need this to create archives, including split and password-protected ones, and need failures reported clearly.

Today the header offers `zip_open` with a 'w' mode, `zip_total_entries`, `zip_entry_openbyindex`, `zip_entry_close` and `zip_entry_name`. That covers reading only, so a written archive stays empty. I will declare two entry points: one that starts a written entry from a wide-character name and a `time_t` (0 meaning now), and one that appends data. They follow the existing entry-function shape, returning 0 or -1. The name is capped at 1000 characters. A null handle or a failed write gives -1.

`zip_entry_close` has to branch. A written entry gets its local header and a central record, and returns -1 if that fails. A read entry is simply released. `zip_close` returns void and cannot report a bad finish, so I will point callers to `mz_zip_writer_finalize_archive` for a checked finish. I also need to add `<ctime>` to the header.

Tests should cover:
- writing entries, both stored and deflated, then reading back their names, data and DOS-converted times;
- passworded and split archives;
- the -1 paths for a null handle and for an overlong name.